The other-zone clocks under the wall-screen time show only a zone's city name and its time, with a short weekday name when its date differs from the clock's. Users want two things. They want to give a zone their own label, such as "Head office", in place of the city name. They also want each face to say how far the zone is from the clock, whether it is today, tomorrow or yesterday there, and whether it is night there.

Today OtherZoneClocks holds a plain QByteArrayList of zone names. setZones builds each face's place from the user's city name for the zone. The face's time string carries a weekday prefix when the zone's date is not the clock's. That leaves no room for a label, and the face cannot say how far the zone is from the clock. I want the class to take the entries of OtherZoneList, which carry a zone and a label. A label that is set wins over the city name. The zones() accessor becomes entries(), and the member changes type with it. Callers such as setOtherZones need the same change of type.

The face now carries its time and a separate difference string. The day text comes first where the dates differ, followed by the offset from the clock's minutes. A night flag is also worked out from the zone's time of day. For an unreadable zone the face shows "--:--" and clears the difference. Since the difference now changes how wide a face is, the layout shape has to include it. The header comment on facesAt should describe the new face. Tests should cover labels with escaped characters, the day words Tomorrow and Yesterday, the offsets in half and quarter hours, and the night mark.